The doubler and echo tap values exist in several copies: the vocal chain, the delay benchmark, and the dynamics-stage tests each carry their own table and their own loop that fills a SuperTapDelay from it. If someone retunes a tap in the chain, the benchmark and tests quietly keep measuring and exercising old settings. The tests also hand-roll the same noise fills, finiteness scans and dB-level sums in many places. I want one authoritative definition of the vocal taps, plus shared test signal and level helpers, so the copies cannot drift and the tests read as intent rather than loops.

Today the dynamics-stage test file declares a local TapValues struct, a doublerTaps table of eight taps and an echoTaps table of six, and an addTaps template that calls setNumTaps and then adds a SingleTapDelay per entry, converting dB with std::pow. The delay benchmark has an identical struct, identical tables and an identical loop. The chain already reads its values from VocalTaps::doubler and VocalTaps::echo, but it has its own file-local addTaps template that does the same thing through VocalTaps::linearGain. That is three copies of one idea, and two of them copy the data as well.

The cause is simple: the filling logic was never placed next to the data. I will put an addTo template in the VocalTaps header, beside linearGain. That header then needs effects/SuperTapDelay.h and <memory> for make_unique. addTo allocates, so its comment should say it belongs on the message thread. The chain's addEchoTaps and addDoublerTaps call it, and its private template goes. The benchmark's runDelay takes a std::array<VocalTap, N> instead of a C array, calls addTo, and passes VocalTaps::doubler and VocalTaps::echo. That lets it drop <cmath> and both local tables. I could have kept the local tables and only shared the loop, but the drift risk sits in the values, so the data has to be the chain's own.

For the signal side, NoiseBlock in this file fills both channels with a uniform -0.5..0.5 distribution and scans every sample with std::isfinite. I will switch refill to TestSignals::fillNoise with a 0.5 amplitude and isFinite to Levels::allFinite, which removes the distribution member. The multiband tests get the same treatment: the sine fill becomes TestSignals::sineBuffer, and the hand-written mean-square over samples 3200 to 4800 becomes Levels::meanSquare plus Levels::powerToDb, with the same division by 0.5. I have to check that meanSquare's end bound is exclusive and that it divides by the sample count, or the expected dB values will move. The exact noise sequence matters less, because the remaining concurrency test in this file only uses NoiseBlock as input and checks finiteness.

The allocation test in this file, ProcessingAllocatesNothingOnceThePoolIsWarm, was the only user of the tap tables, RTGain, MinorPitchShifter and AllocationCounter. The RTSingleReverb allocation test and the multiband NonReplacingFormMatchesInPlace check are also coming out of their files. I don't want that coverage to quietly disappear. It needs to sit together in one place, built on addTo and the shared helpers, and I still need to confirm that place is in the build. With the test gone here, I can drop the MinorPitchShifter, RTGain and AllocationCounter includes, the tap tables and addTaps. The other includes stay because the concurrency test and prepareStage still use them.

One edge to check: VocalTaps::linearGain must compute the same std::pow (10, dB / 20) as the old local code. The benchmark's figures then stay comparable, with the difference that it now follows whatever the chain ships. I should also confirm the VocalTaps tables carry the same values the copies did, so the benchmark numbers don't jump for an unrelated reason.

Tests should pin down that the multiband level assertions still hold within 0.05 dB using the helpers. Whichever test now owns allocation checking should still cover the warm-pool stages, including moving pan ramps, bypass and reset, with a zero count. Building the benchmark and the chain against addTo confirms the signature accepts both array sizes.